Today, writing a form structure file silently drops any colon from names and texts. A form description, table name or title text with a ":" comes back without it, and a colon in a form name, table number or font name is lost without warning. Colons in descriptive texts should survive a write and read round trip. Names used as keys in references and file names should be refused by the field checks when they hold a colon, rather than being quietly altered.

At present, fieldFault only refuses a "#" (unless the field is last on its line) and a line break. The writer strips colons with noColon. On reading, readTitle turns a colon in txt into byte 3 by a manual replace, and readTable takes the table name as is. So a description or table name with ":" is silently changed. A form name or font name with ":" is changed too, and those are keys that other places refer to. I don't want to strip less for names, because a name that differs from what the user typed breaks references. So I split fields into two kinds: Name (formname, tablen, fontname), where fieldFault now reports a ":", and Text (decipher, table name, txt), where a colon is written as byte 3. Byte 3 is already how titles keep a colon in memory. On reading, decipher and name decode byte 3 back to ":" through text::decodeColon, while txt keeps byte 3 through text::encodeColon.

The kind parameter defaults to Name, so formFieldsFault and tableFieldsFault pass FieldKind::Text explicitly for the description and table name. lastOnLine moves after the new parameter, so any caller that passed it positionally needs a look. lineFault must also flag a ":" in the name fields of a line, for files written elsewhere. readTitle should now run lineFault like readTable already does. Tests should cover these cases: a description and a table name with ":" round-trip intact; txt reads ":" and byte 3 both as byte 3; and a colon in a form name, table number or font name is reported by both fieldFault and lineFault.